The input check refuses a pile that lies wholly within null-material layers, but only the pile of the maximum length is judged. If the shorter pile used for the settlement analysis stands entirely in air or water, the check lets it through. The run then fails as if the load were too great, when in fact nothing carries the pile. That input should be refused up front, with its own message that points the user to the pile length on the pile input page.

Today CheckAnalysisInput computes the toe depth as pile.DBGS plus PL. It returns kPileWithinNullLayers (22) when nullThickness reaches that depth, within SameDepthTolerance so that a toe on a boundary counts in either unit system. pile.SettlementPileLength is never tested against the null layers. A settlement pile that ends in the water passes, and the run reports a misleading load failure.

I'll move the toe test into a small lambda that takes a length and call it for PL first, then for SettlementPileLength. This keeps the same tolerance rule instead of copying it. Reusing code 22 would give the wrong advice, so the settlement pile gets its own code. I'll add the enumerator after kDowndragAbovePileTop, give it check text, and widen the header comment's soil-profile range to 41 to 44, since PileDiameter is refreshed only when the profile passes. The tests should pin down three cases: with the top 5 m down, a settlement toe exactly on the rock is refused and a toe 1 cm into the rock is accepted, and a pile whose top sits 10 m down, below the water, is accepted. The new code must also appear in the sorted-codes test.